When the program cannot open the USB interface because the user lacks the rights to it, or because another program or driver is holding it, it only shows the usual generic "not connected" text. The user never learns that the device was found and then refused. It should say so plainly. It should name the udev rule 60-korvanel-ftdi.rules, which is installed with the program, say to close any other program that holds the device, and ask the user to replug the interface. This text should appear on the status line, on the options page and in the start-up message. It should clear once the device opens, and it should not replace other kinds of open failures.

Today the libftdi backend folds every open failure into one of a few generic statuses. In libftdiStatus for LibftdiCall::Open, the results -3, -4, -5, -11 and -12 all become ft::DeviceNotOpened, with a comment lumping busy, no permission and a kept kernel driver together. The result -8 becomes ft::InvalidHandle. The panel then shows whatever UsbStatusText the link publishes, so a user with the device plugged in sees nothing actionable. With the vendor D2XX library it is worse: its FT_Open cannot tell a missing right from a held device at all.

I'll keep the status space small: ft::AccessDenied, ft::DeviceBusy, and ft::AccessOrBusy for the D2XX case where we only know it is one or the other. For libftdi I remap -3 and -5 to DeviceBusy and -8 (the kernel driver cannot be detached) to AccessDenied. For -4, libftdi only tells me libusb_open failed, so I'll ask libusb directly in a small whyNotOpened helper. It calls libusb_open and translates the result through a libusbOpenStatus function: SUCCESS becomes Ok, ACCESS becomes AccessDenied, BUSY becomes DeviceBusy, anything else DeviceNotOpened. If it suddenly opens, I close it and return DeviceNotOpened so the next poll retries. Enumeration reads the device strings, which opens the device, so a user without rights hits this first in listStrings. That path gets the same -4 treatment.

I'd rather not thread this through the published text strings, which the link composes. The link instead keeps an atomic OpenRefused status that the panel reads with a relaxed load; I still need to check in UsbLink where it gets set and cleared on poll. The panel turns it into wording through a static openRefusedText. That function returns an empty string for anything that is not one of the three refusal statuses, so existing failures like DeviceNotFound or a plain DeviceNotOpened keep their old texts. ShowLinkStatus uses it for the status line on the demo-mode branch only, and a write fault still takes precedence. UsbStatusText prefers it for the start-up message. A new options-page label, LabelUsbAccess, shows the same text, or empty once cleared, so the options page needs that label added.

Edge cases: the enumeration labels (count, type, serial) must stay as they were when the open is refused. The device was listed; it just could not be opened. A successful open on the next poll has to clear the refusal. And an unplug followed by DeviceNotFound must not leave a stale refusal message behind. The caption should still read " DEMO MODE: " while refused.

The test drives FakeD2xx. It plugs one device, enumerates, snapshots the three enumeration labels, and fails the next FT_Open with DeviceNotOpened. After that it expects the AccessOrBusy text on the panel, on the options label and in UsbStatusText. It checks that this text mentions the udev rule and replugging, that the caption is demo mode, and that the enumeration labels are unchanged. Then a good poll must empty both texts, and an unplug plus DeviceNotFound must keep them empty.

Finally the test checks the libftdi mapping directly through openRefusedText: Open -8 and libusbOpenStatus(-3) both name the rule, Open -5 says the device is busy ("занят"), and Open -7 yields no text.